The timer-event screen is empty. Nothing asks the player for its timer events, replies are ignored, and the media, play-area, play-mode, status and read-only notifications do nothing. The screen should show the device's timer events and let the user view all of them, only today's, or a chosen date. When the medium is CD (or none), the list should be cleared and marked unavailable. Editing should be flagged as disabled unless the play area is ALL and the mode is CONTINUE or SINGLE. Losing write access should end any edit in progress. The list must stay accurate as the device's state changes.

Today `TimerEvent` only publishes an empty `timerEventModel` under "timerEventModel" in its constructor. Every other entry point is a stub: the FF47 reply handler, `startTimerEvent`, `showData`, `onReadOnlyChanged`, `setCurrentMedia`, `setPlayArea` and `setPlayMode`. A comment says there is no timer-event list in this build yet. `setStatus` stores the icon and nothing more. The menu's `menuCompleted` signal already reaches `showData`, and the read-only signal already reaches `onReadOnlyChanged`, so the wiring is in place and only the behaviour is missing.

All outgoing traffic should go through `Permission::sendIfPermitted`. The read-only rules then stay in one place, and a missing `permission` simply makes a send return false. Numbered subcommands share the shape "07F47ssnnnn\r\n". I'll fill the two subcommand characters and write the number with `putNumberField`. Anything below 0 or above `largestNumber` is refused rather than sent malformed. Exposed values go through `storeProperty` with their change signals, so QML sees only real changes. These are the filter, the filter date, the media flag, the area/mode flag and the Dante flag. The model now owns its objects, so the destructor has to `qDeleteAll` them. Republishing under one shared model name keeps the constructor and later refreshes in agreement.

The triggers that ask for the list are `showData`, `startTimerEvent`, the three filter entry points, a media change, and `setStatus` when the icon goes from 0 to non-zero. For the filters I set 0 for all, 1 for today, and 2 plus the date for a specific day, then request. Area and mode are kept as two booleans. The disabled flag is set unless both hold, so a change to either one recomputes it.

Edge cases drive most of the state handling. If a read is under way when the medium changes, that read's late replies belong to the old medium. So `setCurrentMedia` clears `listBusy` and `reading` before asking again. Without that, a stale busy flag would block the new request, or old rows would be taken as new ones. An empty media string counts as CD, and in that case the list is emptied. The permission change is harder. Whatever went out before it will get no replies, or replies that no longer fit. So `onPermissionChanged` resets every in-flight marker: busy, reading, awaiting position and record, refresh state, re-read index, the queued flag and the `afterReRead` queue. It must run before the window's own handler re-requests the list. Backend therefore has to connect `okPermissionChanged` to it ahead of that handler. When read-only takes effect with a focused row, `dropFocus` cancels a pending update if `autoCancel` is set, clears focus and emits `focusChanged`.

The FF47 reply parsing and `requestEventList` logic still need writing or checking elsewhere in the class. They should honour the same flags. The header also needs the new properties, signals and slots.

Tests should pin these down:
- The exact bytes `sendNumbered` produces, including refusal outside 0..`largestNumber`.
- The filter codes.
- That CD or empty media clears the list and sets the flag.
- The disabled flag for every area/mode combination.
- That a request goes out only on a 0 to non-zero status transition.
- That after a permission change, a fresh request is not blocked by leftover busy state.
- That read-only drops focus and cancels only when `autoCancel` is set.